The Qt message-box and UI-thread helper source is not laid out the way the rest of the code base is. Switch statements pack each case and its action onto one line, the `RunOnUiThread` template header is split differently, one long call runs on a single line, and the ternary fallback chain is unevenly aligned. Anyone who runs the project's formatter over this file gets a pile of unrelated whitespace churn mixed into their real edits. The file should match the project's standard formatting. Its behaviour must stay exactly as it is now.

The file holds two things that matter here. `RunOnUiThread` runs a callable directly when it is already on the UI thread or when there is no application instance. Otherwise it marshals the call with `QMetaObject::invokeMethod` and a `Qt::BlockingQueuedConnection` and hands back the result. `QtUiServices::ShowOnUiThread` builds a `QMessageBox` from a `MessageIcon` and a `MessageButtons` value, runs it, and maps the button that was pressed to an `Answer*` code. When the box is closed without a button, it falls back to the cautious answer for that button set. All of this works. The problem is only how it is laid out.

The layout is hand-made and does not match what the project's formatter produces. That formatter is probably a clang-format configuration, going by how other sources such as the new application test are wrapped. The compact one-line `case X: stmt; break;` style, the separate `template <typename Function>` line, the 99-column `invokeMethod` call and the loosely aligned conditional chain all differ from the formatter's output. So the next person to format the file on save would produce a noisy change. I want the file to be a fixed point of the formatter, so I will run the formatter over it rather than reshape it by hand. Hand edits would risk small differences that the tool then fights.

I could keep the compact case style by fencing those switches with formatter-off markers. I decline that. It adds exceptions that have to be maintained, and the expanded form, one statement per line, is what the rest of the code uses anyway. The cost is vertical space in three switches, which is acceptable.

Because this is whitespace only, the points to check are the ones where reformatting could hide a slip. The first is the lambda inside `invokeMethod`: it must still capture by reference and assign `result`. The second is each `break` after the icon and button cases, so that no case falls through. The third is the default branch, whose nested conditional must still map `YesNo` to `AnswerNo`, `Ok` to `AnswerOk`, `OkCancel` to `AnswerCancel`, and everything else to `AnswerAbort`. The realigned `?` columns must not regroup that chain. `AbortRetryIgnore` already spans several lines and stays as it is. Other sources are probably being brought under the formatter at the same time, and they deserve the same check that only whitespace moved.

No new test is needed for a layout-only change. The existing tests that exercise the message mapping and the threaded call should still pass unchanged. If a formatting check exists or gets added, the useful thing to pin down is that the formatter reports no differences for this file afterwards, so it cannot drift again.